A user whose login ID is longer than the owner column in the case table, for example "1234歐陽小明明", cannot properly create a new case. The case should be saved with the full user ID and then appear in that user's case list, the same as for users with shorter IDs.

The test comment gives the cause. "1234" plus a five-character name is 14 bytes in code page 950, and the owner field holds 12. So when a new case is saved, the owner value is probably truncated, or the insert is refused. The list query then compares CDCUSERID against the full login ID and finds nothing, so the new case never shows up for its creator. The real fix belongs outside this test code. I still need to check whether the column width should grow or whether the save and list paths should agree on a byte-length limit. Widening or re-sizing the column to hold the full ID looks better than truncating on both sides, because truncation could mix up two users who share a prefix.

The test logs in as that user and checks that the case list starts empty. It creates a new case through the dialog by ticking cbVld and confirming. It then asserts that nothing was refused, that a TCHMFrame opened for the new key, that CDCUSERID holds the complete ID, and that after returning to tab 0 the list shows exactly that key.